The tolerance histogram's "Trials" axis shows repeated labels when there is little or no data. Before any trials, or when counts are very small, the axis reads 0, 0, 0, 0, 1 because it uses the default number of ticks over a range of only a few whole numbers. Trial counts are whole numbers, so each tick should land on a distinct integer and no label should repeat.

At present the Y axis of the tolerance chart gets the label format "%d" in the constructor, and showHistogram sets its range to 0 to max(1, highest + highest/10 + 1). The tick count is never set, so Qt's default applies, which is probably five ticks. Over a range of 0 to 1 that gives ticks at 0, 0.25, 0.5, 0.75 and 1. "%d" prints these as 0, 0, 0, 0, 1. The same happens for any top value below 4. Also, the constructor never sets a range at all, so the empty chart shown before the first run has the same problem.

I will add a small helper in the anonymous namespace. It sets the range from 0 to top and caps the tick count at min(5, top + 1), which is one tick per whole value for small tops. Both the constructor (with top 1) and showHistogram will call it, so the two places cannot drift apart. I considered using QValueAxis::applyNiceNumbers or a dynamic tick interval, but that would change the range that showHistogram computes. Capping the count is the smallest fix. For larger tops, five ticks can still fall on fractional values, for example a top of 6 gives ticks 1.5 apart. That case still needs a look, but it is not the empty-chart complaint. A test should check that top 1 gives 2 ticks, top 3 gives 4, and top 10 stays at 5.